The APRS-IS upload settings live in their own aprs-is.conf beside Selvane.ini, while the gateway's other settings are to be kept in a single selvane.conf. I want the APRS-IS keys to become the [aprs-is] section of that file. Existing installations must keep working: until selvane.conf has the section, the old file should still be honoured, and the next save should move the settings over. Damaged lines must still be reported with their line number and ignored, now in Italian like the rest of the program. A line with a NUL or other control character also counts as damaged.

Today the APRS-IS settings have their own reader and writer. `ParseAprsIsConfig` goes through aprs-is.conf line by line with a local `YesNo` and `AssignmentOfLine` and reports problems as English text of the form "aprs-is.conf, line N: ...". `AprsIsConfigText` rewrites the file in place, keeping comments and unknown lines. `WriteAprsIsConfig` adds a header comment when the file is new. Most of this is generic key = value handling. It belongs in a shared config-file layer that understands sections, so the APRS-IS code only keeps `KeyOfName`, `Apply` and `ValueText` for its five keys and calls the shared `ParseYesNo`. Its reasons change to Italian ("deve essere yes o no" and the rest).

This test file therefore has to stop calling the standalone parser. It should parse through the station-level config reader instead, with an "[aprs-is]\n" header put before each row's text, and compare `r.config.aprsIs`. I don't want the table to spell out every problem string again. The wording now belongs to the shared layer and is Italian, and repeating it here would tie the test to text it doesn't own. What matters for each row is which lines were reported and ignored. So a small helper pulls the number after "riga " and before the colon out of each "selvane.conf, riga N: ..." report and subtracts one. That numbers lines within the section, with the header as line 0, and the damaged-lines row keeps its 1 through 7. When the numbers don't match, the failure message still prints the full problems.

The control-character case changes the row type. A `const char*` would end at the embedded NUL, so `text` becomes a `QByteArray` built with `QByteArrayLiteral`. The new row has a NUL in the server line and a \x01 inside the passcode digits. Both lines must be reported (lines 1 and 2), the server must stay at the default, the passcode at -1, and the following "enabled = yes" must still apply. That shows one bad byte damages only its own line.

Migration needs a test of its own. With an empty folder nothing is found, the upload is off and there are no problems. When I drop in an aprs-is.conf, the reader should take the settings from it and say so with an `aprsIsFromOldFile` flag. The login must come out upper-cased as "N1CALL-5". Then I save through the document and write selvane.conf, and afterwards put "enabled = no" into the old file. Reading again must ignore it: the flag is false and the upload is still on. This covers the rule that once selvane.conf has the section, the old file no longer counts.

The rewrite test moves to the document model. Parse a file with a leading comment, the section, an unknown `colour` key, `server=x:1`, a blank line, a second `server`, and a broken line. Then set new values and check the text. The first `server` takes the new value and the later duplicate is gone. The comment, `colour` and the broken line stay. The keys the section lacked (`call`, `passcode`, `filter`) follow its last key rather than the end of the file, so they land before the blank line and "broken line". The old write-and-read-back part with its header check goes, because writing now belongs to the station config.

Outside this file, the header and implementation of `AprsIsConfig` drop the path helper and the file I/O. Callers that used `ReadAprsIsConfig` or `WriteAprsIsConfig`, probably including the headless gateway and the settings UI, still need a look so they go through the station config and save the section.